A channel left draining by an interrupted purge is finished off by removing its mirror and advancing its epoch. When a reset is already under way, it handles the purging itself, and this finishing step should not step in beside it and act on the same mirror. The finishing step should hold back while a reset runs.

Today finish_interrupted_purge only asks whether the channel's lifecycle says draining. If it does, it takes the channel's exclusive lock, waiting up to kPurgeLockWaitSecs, checks the mirror directory, and then purges. The comment already says that other refusals, such as a reset or a stale claim, must leave the mirror alone, but the code never checks for a reset. A reset that is running while the channel still reads as draining can therefore collide with this path.

The fix is to also return false early when reset_in_progress() is true, before any lock is taken, and to update the comment to say that the reset does its own purging. Checking before the lock means no wait on kPurgeLockWaitSecs while the reset holds things. A reset could still start after the check, so probably whatever takes over the exclusive lock later needs a look. A test should put a channel in the draining state with a reset under way and confirm that the mirror stays in place, the epoch does not change, and the call returns false. It should also confirm that without a reset the purge still completes.